A registry call waits forever for the registry's lock file. If another process stops or hangs while holding the lock, every look-up and change in every other process hangs with it. Such a call should instead give up after the host's usual lock bound and fail with ERROR_LOCK_VIOLATION. When no lock file can be made (no run folder), calls should still go ahead unlocked, as they do today. Separately, re-reading the file after another process changes it must not cause open handles to lose track of the keys they were opened on.

Today `Read` and `Update` each build a local `FileLock` that opens `registry.lock` under `RunDir()` and loops on `flock` until it succeeds or fails with something other than EINTR. There is no timeout, so a process that holds the exclusive lock and stalls freezes everyone else. If the open fails, the class holds no descriptor and the call runs unlocked. That second behaviour is deliberate and should stay.

The heap's flock is also moving to a bounded wait through the shared locks header (`host::FlockWithin`). I want the registry to use the same bound, through the `host::LockFile` type there, rather than its own loop. One bound for the whole host is easier to reason about than two. `LockFile` exposes `Locked()` and `Error()`. I need to tell "timed out" apart from "couldn't create the file", because only the first should fail the call. So a small helper checks for not-locked with `ERROR_LOCK_VIOLATION`, and that result is what the caller gets. Any other failure falls through to `Load()` unlocked, as before. The local class goes away, and with it the need for `fcntl.h` and `unistd.h`. `sys/file.h` stays for `LOCK_SH` and `LOCK_EX`.

`Load()` has a second problem. It parses straight into `cache.tree`, so a parse that fails partway leaves the cached tree half-overwritten even though the call reports damage. I will parse into a local `Tree` and swap it in only on success, so the last good copy survives a damaged file. Keys now carry an identity (`NewKeyIdentity` in the store), and open handles probably refer to keys by it. A fresh parse would hand every key a new identity and orphan those handles. So before replacing the cache, I carry identities over from the old tree, matching subkeys by name under both roots. I only do this when `cache.file == file`: a different file, such as another user's, has no relation to the old handles. Keys that are new in the file keep fresh identities. A key that was deleted and re-created by another process under the same name would inherit the old identity. That seems acceptable, but it still needs a look against how handles treat deleted keys.

I should also check the other callers of the store. Anything that assumed a lock failure could never happen probably needs to pass `ERROR_LOCK_VIOLATION` through unchanged rather than remap it.

Tests should pin down three things. First, a child process holding `registry.lock` exclusively makes both a query and a set in the parent return `ERROR_LOCK_VIOLATION`, rather than hang. Second, with no run folder, calls still succeed. Third, a handle opened before another process rewrites the file still reaches its key afterwards. It would also help to show that a damaged file between two good reads leaves the later read answering from the good data.